A running read-out can only be stopped with the progress window's cancel button. Closing the main window, sending SIGTERM or pressing Ctrl+C on a command-line run does not make the read-out stop at its next request, so the program hangs or gets killed in the middle of an exchange. I want a stop of the program to end the read-out the same way cancel does: no further attempts, and the request reports that it was cancelled. Separately, request results are loose byte codes mixed with request-only codes, and I want them to be a proper typed result.

Today DeviceRequest loops over the attempts and checks only link.progress.CancelRequested() before each try and once more after the loop, returning ReqCancelled if it is set. Nothing outside the progress object can interrupt it. A headless run, a SIGTERM or a closed main window has no cancel button to press, so the loop keeps sending until the attempts run out. The results are plain uint8_t values. Exchange results (TxGood, TxNoReply, TxBadFrame) live on the module side, while ReqLenientNoise and ReqCancelled are a separate enum in the request header that is merged through a uint8_t cast.

What I need is a process-wide stop flag. A signal handler will set it, so it has to be a lock-free std::atomic<bool>, and I'll add a static_assert so that requirement can't fail silently on some platform. I'll expose RequestStop, StopRequested and ClearStopRequest. The clear call lets a new read-out start fresh after an earlier stop. I'll put the check behind a small Interrupted(link) helper that ORs cancel and stop, and use it at both places where cancel is checked now. That gives stop exactly the same meaning as the cancel button, and the header comment already says cancel overrides every outcome. Setting a flag is the only thing I should do inside a signal handler. Routing the stop through the progress object would need a per-link object that the handler can't reach.

At the same time I'm moving to the TxResult enum class in its own header, so exchange and request outcomes form one type. The comm module's WaitForExchange already returns TxResult, and its tests compare against TxResult::Good and the other values. DeviceRequest and Exchange change their return types to match, and the lenient-noise branch no longer needs a cast.

I'm also removing the lamp handling from Exchange: the LampsOff call, the QObject::connect to txStateChanged, and ShowLamps with its magic state numbers 3, 5 and 6. The module now reports its state as TxState (the tests check State() against TxState::Done), so whatever drives the lamps probably needs to follow that, and I need to check where it ends up. Dropping the QObject include leaves this file free of Qt. The header comment above still talks about keeping the three lamps in step, so I should reread it.

Edge cases: if the stop is set before the first attempt, the loop breaks right away and the request returns Cancelled without sending anything. If the stop arrives during an exchange, that exchange still runs to its end, because WaitForExchange isn't interrupted, and then the request returns Cancelled even if the reply was good. Callers that compared against the old numeric codes (13, 14, TxGood) must move to the enum, and the header comments that still cite "result 13" and "result 15" need rewording. Tests should pin down three things: RequestStop before DeviceRequest yields Cancelled with an empty reply and no request sent, ClearStopRequest restores normal behaviour, and lenient kinds still map BadFrame to LenientNoise.